The hex-digit parser used by percent decoding sits in an anonymous namespace in the text helpers, so other code that needs to turn a hex character into its value has to write its own copy. Make it a public, documented, tested text helper.

Today the text helper source defines HexValue inside an anonymous namespace, just above DecodePercentEscapes. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. DecodePercentEscapes calls it for the two characters after a '%', and only when i + 2 is less than the string size. Because the namespace is anonymous, nothing outside this file can call it. Other code that needs the same mapping probably carries its own copy, but that still needs a look.

I'll take it out of the anonymous namespace and declare it in the text header beside ReplaceChar, with a comment that names the -1 result. I'll rename it HexDigitValue, because a bare HexValue at namespace scope could be read as parsing a whole hex string. The function body does not change, so decoding behaves the same; only the two call sites need the new name. A test should cover both ends of the digit range, both letter cases, and the -1 result for a letter past 'f', for '%', and for a space.